While the guard's change watch runs, the shortcut source still arms its own folder notifications on the same folders, so each folder is watched twice. When a change watch is running, the shortcut source should rely on it for those folders. It should arm its own notifications only when no watch runs, and go back to them after the watch stops.

Today SourceReader carries the keys, listers and file bytes that sources share, plus the failure code. It has no way to tell a source whether a change watch is running. The shortcut source builds FolderSignals in its constructor, so its notifications are armed no matter what, even when the watch, now called ChangeWatch, already arms the same folders. The cleanest fix is to let the reader hold an optional pointer to the watch's FolderChanges counts. The engine sets it and clears it, and any source that lists folders can ask it per call. I prefer this to passing the watch into each source's constructor, because the watch starts and stops after sources exist.

The pointer defaults to nullptr, meaning "arm your own". The owner must clear it before the watch goes. The header also swaps registry_watch.h for change_watch.h. A test should pin three things. With the counts set, the source holds zero notifications of its own. A changed shortcut is listed after the watch reports. Once the pointer is cleared, the source's own notifications return.